Four of our forms each carry their own copy of "get the system message font at a given DPI", and the copies have drifted apart. Two ask the system for DPI-aware metrics. The main form and the preview ask only for system-DPI metrics and scale them, and each falls back to a different font. The main form also centres itself on the primary work area with no clamping, while the About box centres properly on the right monitor. I want one shared behaviour for the message font, centring, the busy pointer and control-less dialogs, so every form looks and places itself the same way.

Today the About form keeps several private helpers in its anonymous namespace. EmptyDialogTemplate is a DWORD-aligned DLGTEMPLATE with empty menu, class and title words. MessageLogFont tries SystemParametersInfoForDpi, loaded through GetProcAddress from user32. If that is missing or fails, it uses plain SystemParametersInfoW, falls back to DEFAULT_GUI_FONT, and scales lfHeight from the screen DPI with MulDiv. BusyPointer shows the wait cursor for its lifetime. CentreOnOwner centres the window on its owner, or on the work area of the owner's monitor when the owner is hidden or iconic, and clamps the result into that work area. The loading form has a near-identical MessageFont that returns a UniqueFont. The main form and the preview each have a simpler MessageFont that never tries the per-DPI call, and their failure paths differ: one builds an 8-point "MS Shell Dlg 2" with CreateFontW, the other uses CreateFontFromSpec with a default FontSpec.

The cause is copy-and-adapt. Each form needed the same thing and grew its own variant, so DPI behaviour and fallbacks now depend on which window you look at. The main form's CenterOnScreen reads SPI_GETWORKAREA, which is probably the primary monitor's work area, and does no clamping. A main window on a second monitor, or one larger than the work area, ends up somewhere odd.

My plan is to move the most complete versions, the ones in the About form, into a shared win32 header, window_helpers.h. That header provides MessageLogFont, a MessageFont that wraps it in a UniqueFont, BusyPointer, CentreOnOwner and ShowControllessDialog. I considered the other direction, keeping the simpler SystemParametersInfoW-only variant as the common one, but that throws away per-monitor DPI metrics, and the forms already react to DPI changes. The main form's own centring routine is also not worth keeping. CentreOnOwner with a null owner already covers "centre on screen": MonitorFromWindow then uses the window itself with MONITOR_DEFAULTTOPRIMARY. So CenterOnScreen goes, along with its declaration in the class, and CreateForm calls win32::CentreOnOwner(Hwnd(), nullptr).

There are edge cases to keep. The dialog template must stay DWORD-aligned, and the style must stay WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, or DialogBoxIndirectParamW rejects or misdraws it. ShowModal already ignores the return value, so nothing depends on it. In CentreOnOwner the std::max guard keeps std::clamp's bounds ordered when the window is wider or taller than the work area, pinning it to the left or top edge. With the per-DPI call, lfHeight must not be rescaled; scaling applies only on the fallback path. The screen DC may fail, and then the code assumes kDefaultDpi.

Callers change as well. The About form uses the win32:: names for fonts, centring and BusyPointer. The loading form, the main form (in both CreateForm and OnDpiChanged) and the preview call win32::MessageFont and drop their local copies. The main form and preview lose their distinct last-resort fonts. If the system metrics call fails, they now get whatever the shared fallback gives, which is a visible but rare difference. I still need to check whether any of these files keep includes, such as <algorithm>, that they no longer need, or lose one they still use. I also need to check that controls::FontHeight and CreateFontFromSpec still have other users in those files.

A test should pin down several behaviours. MessageFont at 96 and at 192 DPI should give heights in roughly a 1:2 ratio. CentreOnOwner with a null owner should leave the window fully inside its monitor's work area. With a hidden or minimized owner it should centre on the work area, not on the owner's rectangle. A window bigger than the work area should land on the work area's left and top edge. BusyPointer should restore the arrow cursor when it goes out of scope, and the control-less dialog should still open modally and return to its owner.